The face sampler now solves its classic optimal-face programme with the idiot crash ahead of the primal simplex. The optimum value stays the same, but the vertex CLP lands on can differ, so the robust tables built from that face come out different from before. I want the face sampler's initial solve to go back to CLP's ordinary primal start, so robust tables are reproducible as they were. The faster idiot-crash start should remain available for the solves that benefit from it.

Today `solve_model` takes a `Start` with two values. For `dual_slack` it uses the dual simplex from the slack basis, and for anything else the primal simplex with `setSpecialOption(1, 2, 3)`, the idiot crash with 3 passes. The comment already admits that the idiot crash reaches the same optimum but maybe a different vertex. The `FaceSampler` constructor solves the classic optimal-face model with `Start::primal_idiot` and then reads that solution. Which vertex it gets probably shapes what the robust tables hold, so the idiot crash changes those tables even though nothing about the optimum changed.

I don't want to drop the idiot crash entirely, because the other primal solves gain the 3x–4x speed-up from it and don't carry the same reproducibility constraint. So I'll add a third enumerator, `Start::primal`, that leaves the special option at CLP's default and otherwise shares the `usePrimal` path. In the primal branch the idiot option is then set only when the start is `primal_idiot`. Presolve, the SIGINT handling and the tightened tolerance are common code after the branch, so all three starts still get them. The enum comment needs a line describing the new start and why it exists.

The only caller I switch is the `FaceSampler` constructor. Other callers of `primal_idiot` should be checked to confirm they really don't feed the robust tables. A regression test should build a `FaceSampler` on a fixed network and compare the resulting robust table against a stored reference from the plain primal start. A second test should confirm that `primal` and `primal_idiot` give the same objective value.